The wrapping of long signatures and calls does not follow one rule across the sources. Some parameter lists pack several parameters per line and others put one per line, and some short calls are split when they would fit. Formatting should follow one consistent rule so diffs stay quiet and reviews focus on behaviour.

In this file, planFolderWave keeps path and CartsLoader& loader on one line and PlanningSetup& setup on the next. Meanwhile, the call to finalLoader.loadingCartsRun is split across two lines although it probably fits within the column limit. The rest of the project shows the same drift in the CLI headers, the CartsLoader class and WalkPlan. It looks like the formatter style now puts each parameter of a declaration that does not fit on its own line, which would explain why some signatures were already one per line and others not. I reformat whole files the way that style gives, rather than fixing lines by hand, so a later formatter run leaves them alone.

The behaviour must not change. Only whitespace and line breaks move, with no tokens, order or comments altered. The existing build and tests are the check here: everything should compile and pass exactly as before. A formatter dry run over the tree, reporting no further edits, would pin the result down.